When a translation run is under way, pressing cancel does almost nothing until the whole run has finished. The loading, translating and saving steps just keep going. Users expect a run to stop soon after they ask.

A second problem: when one of the databases fails to open, the error only says that "some database" could not be opened. The file that fails is a working copy made from a model base (or from a user base for municipalities/UFs). The user cannot tell which real file is damaged and needs fixing. The message should name that source file.

Today `Processamento::Passos` checks `parou_` only after `Copiando` and `Abrindo`. After that it runs `CarregaBO`, `CarregaBT`, `CarregaBF`, `Transfere` and `Grava` in sequence and never looks for a cancellation. A user who cancels during a long load sees the run carry on to the end. I want the panel's cancellation check, `ConfereCancelamento`, called before each of the later step labels: opening, each load, the translation, and saving.

The loads in `CarregaBO` and `CarregaBT` can be long on their own. So the counter callbacks in those two functions should also check every `LoteCancelamento` records. That way cancelling takes effect mid-load, not only at step boundaries. Checking on every record would call into the panel far too often, which is why the check is batched.

Before relying on this, I still need to confirm how `ConfereCancelamento` reports a cancel. Everything after it, and the way `Passos` resets the cursor, depends on that. It probably unwinds by throwing, so the step that follows simply never runs. I am leaving the "Verificando estado do resultado" step after `Grava` without a check. Once the file is written, stopping there gains nothing.

The second problem is in `Abrindo`. Its lambda sets the folder and name on a `Tabela` and opens it. Any exception ends in a message with only `falha.what()` and "Erro ao abrir algum banco de dados". These tables live in the work folder, but they are copies. The three main ones come from `DirSistema` plus `AreaTrabalho::Bases0`. DefMun and DefUf come from `DirUsuario` plus `AreaTrabalho::Bases1`. Naming the work-folder copy would send the user to fix the wrong file, so the message should name the source.

My plan is to keep a local `origem` string and give the lambda a third argument, the path the copy comes from. The lambda resolves that path with `ResolveCaminho` before opening. Since it now writes to `origem`, it has to capture by reference. For the extra bases, `AreaTrabalho::ConfereBaseExtra` runs before the lambda and can also fail. So I set `origem` for DefMun or DefUf just before that call, or a failure there would report the previous table's source. I have not checked whether `ResolveCaminho` can itself throw. If an exception ever comes before the first assignment, `origem` stays empty, and the message shows an empty name rather than a wrong one. The new text follows the existing message's style: `\r\r` separators and Latin-1 escapes for the accented letters. It tells the user that the working copy comes from the quoted file and that this is the file to check.

Tests should cover both parts. First, cancelling during a large load should stop the run before `Grava`, so no result file is written or replaced. Second, a damaged model base, and separately a damaged DefMun or DefUf user base, should produce the error caption with the right source path in the text. Related UI work elsewhere also touches the run's end: the test helper now waits until `proc.Rodando()` is false. So the cancel test should wait on that same condition, not on an error dialog count.